The jukebox's stacker does nothing. Loading it always reports success without reading the saved cartridges, and saving it writes nothing. The stacker play list is always built empty and inactive, so stacked cartridges never play. The wanted stacker holds a set of cartridges (playlists). When it is active, its tracks feed the next-track logic. It persists across sessions and remembers whether stacking is random. In non-random mode, when playback crosses into another cartridge, that cartridge becomes the current one. The UI can also show which cartridge is playing. This matters because stacking cartridges is a feature users expect to work.

Right now the jukebox has a stacker play list, FstackerList, but nothing behind it. LoadStacker and SaveStacker just return true. RebuildStackerList clears the list and forces it inactive. GetNextTrack does peek FstackerList and tags the result jsStacker, but the list is always empty, so that branch never yields a track. TrackStarted has no jsStacker case at all. RefreshUpNext gates random up-next on FstackerList->Active(), which is always false at present.

The fix is to own a real collection of cartridges in the jukebox, a TaudioTagStacker that, like the library's Fplaylists collection, owns objects and has lists that own objects, and that is also in stacker mode and random by default. Its OnChange, OnActiveChanged and OnPlaylistChange callbacks route into two handlers. StackerChanged auto-saves unless loading, rebuilds the flat list, fires OnStackerChange and refreshes up-next. StackerListChanged does the same save and rebuild and fires OnStackerListChange. The destructor nulls those callbacks alongside the existing ones.

RebuildStackerList then mirrors the stacker's Active state and, when active, asks the stacker to BuildPlayList into FstackerList. RefreshUpNext should test the stacker's own Active rather than the mirrored list. SetLibrary must hand the stacker the library's AudioFileList as a file lookup, so that loaded cartridges resolve against the library. It hands it null when the library goes away. Load and save follow the existing tag-list pattern. Loading sets FstackerLoading so the change callbacks don't write the file back mid-load. Loading also catches and logs read exceptions. Saving makes sure the data folder exists first.

The tricky part is cartridge tracking. In GetNextTrack, after peeking a stacker track, I look up which cartridge holds it with FindListOfTag and remember its title as FnextCartridgeName. In TrackStarted's jsStacker case I consume the head only if it is the same file as the started track. Then, in non-random mode, if that track's cartridge differs from CurrentPlaylist, playback has moved on. I make that cartridge current, rebuild the play list from it, and skip past the index of the started track so it doesn't replay. SetCurrentPlaylist would normally fire a change event and rebuild again, so I bracket it with SetNoChange(true) and restore the prior NoChange value afterwards. The current cartridge name takes the "next" name unless it holds the kStartCartridge sentinel. GetStackerStatusText returns empty while the stacker is inactive, "Empty" with no tracks, and otherwise the current cartridge name, or "Inactive" when there is none.

Settings gain StackerRandom, defaulting to true. Applying it on load also goes through the NoChange bracket, so reading the ini doesn't trigger a save or rebuild. The header needs the list-list include, the member, accessors for Stacker and StackerLoading, and the status method. The old local TlistPlaylistChangeEvent alias goes, since the included header presumably supplies it.

Tests should pin down several things. Loading cartridges copies them rather than sharing tags. Status text is empty while inactive. Activation yields a flat list across cartridges in order. The next source is jsStacker with the right next cartridge name. After a cartridge's tracks run out, the current playlist and current cartridge name switch to the next cartridge, and playback then wraps back to the first track of the first cartridge. Index selection, previous/next, removal and clearing through the library also deserve coverage, including that random stacking leaves no current playlist.